The per-character line time lives in the serial port's public interface header, yet it is a property of the line rather than of a port. The reception-timing bookkeeping is also hand-rolled inside the POSIX backend. The line-time helper should be usable on its own from a line-settings header. Existing callers, including the pty tests, must keep getting the same values.

Today SerialCharacterMicros sits in the serial interface header. It counts a start bit, the data bits, a parity bit unless parity is none, and one or two stop bits, then rounds up to microseconds and gives 0 when the rate is 0. It only needs LineSettings. The POSIX Port struct keeps outgoingMs, writeLeft, limitMs and receptionEnd, and StartReception fixes them on the monotonic clock at the first wait after a write. I am moving the computation to serial/line_time.h as LineCharacterMicros, with the same arithmetic. The interface header includes it so every bound still comes from one place. The reception fields go into a ReceptionClock from serial/reception_clock.h, which probably lets other backends share it.

Every caller has to be renamed. The backend's charUs setup uses the helper, and the pty test ATricklingLineCannotStretchAReceptionPastItsBound computes its 592-character bound with it. That test should still pin that a trickling line stops at the reception limit and does not run on to the next byte at 1800 ms. Other backends and tests that call the old name probably need the same update, and I still need to check them.